The source files are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Continuation lines are indented in different ways, and closing-namespace comments use different spacing. The code should follow one house formatting style throughout, so that readers see consistent layout and later diffs show only real changes, not layout noise.

In this file, two value-initialised locals are written with a space before the empty braces: the SpielerEintrag in spielerAusDatei and the TeamEintrag kopf in TeamImportieren. The continuation line of the warning message in TeamImportieren, the one built from the team name and teamNumeral, is indented by a fixed four columns past the call. The other files that change alongside this one are being moved to the target style as well: braces directly after the type name, two spaces before the namespace comment, and long calls rewrapped. The cause is simply that the project has no single enforced layout.

I am touching whitespace only, so behaviour cannot change. The tokens stay the same, the warning text stays the same, and the concatenated string pieces stay the same. The brace initialisers keep value-initialisation and only lose the space. The continuation line gets re-indented so that it lines up under the argument it continues. No new test is needed. The existing import and export tests should still pass unchanged, and that confirms that only layout moved.